The record command builds its "cannot read standard input" and "cannot write standard output" failure messages with its own inline format. Another command does the same. The wording and punctuation should come from one place, so every command states a failure and its reason identically.

In runRecordCommand, two failures build their message by hand. If StdinBuffer::readAll fails, or if run, out.finish or the stdout flush fails, the code formats a QStringLiteral containing "：%1！" and fills it with FileErrorText::fromErrno(errno). The failed() helper in the join-style tool has the same template copied into it, and its comment says the message matches what the other commands say. With the joining punctuation copied into every literal, the commands can drift apart. I'll route both sites through MessageText::withReason, passing only the base text ("无法读取标准输入" or "无法写入标准输出") and the reason. That keeps the "what failed" part separate from the "why" part.

errno has to be read before anything else can overwrite it. Passing FileErrorText::fromErrno(errno) straight in as an argument keeps that ordering the same as it is now. The other messages here, such as "标准输入不是UTF-8文本！", have no reason and stay as they are. Any file that uses MessageText must include "common/MessageText.h"; this file probably needs that include too. A test should pin the exact rendered text for both failures, and check that it is identical between the record command and the other command.